When an earth map image cannot be used, the screen saver does not always stop with the map's message. This happens when a damaged map only fails as the first frame decodes it, or in preview over someone else's window. Instead it keeps drawing nothing frame after frame, or reports a generic frame error. The program should end with the message naming the file.

Today both the loading step in loadMapImages and the per-frame decode in ensureLayer throw a plain std::runtime_error built by MapImageProblem. The caller cannot tell such a failure from any other frame error. So a map whose header passes but whose picture data is cut short looks like a passing frame problem, and the preview keeps following the window with nothing in it. The maps never change while the program runs, so a map that fails once will fail on every frame.

I want a dedicated type, TMapImageError, derived from std::runtime_error. Existing catch sites of std::exception or runtime_error keep working, and the form can still pick it out. Matching on message text would be fragile. Both throw sites in this file switch to the new type, and the header comments that promise std::runtime_error need the same update. The main form then has to end with the message in DrawMapLayer and in preview, and it must not report the frame error a second time. Tests should cover a truncated EarthMapD.jpg that fails only at first decode, and a folder in place of the map in preview, including under XScreenSaver.